Home should open the cash drawer in the member consumption window as well as in the main window. Today only the main window is checked. That check also only sees that the window asked for the drawer, not that the pulse reached the receipt printer. I want the tests to check what the printer actually receives, and to cover Home in the consumption window. Two cases are needed there: focus on its second button, and focus in its first field. The field takes Home for itself, which is a known fault and should be recorded that way. A broken drawer key at the till goes unnoticed until a cashier hits it.

Right now the main-window check swaps out `m_main->onOpenDrawer` for a lambda that counts calls. It presses Home with the focus first on the button and then on the member search, and puts the old callback back afterwards. That only shows the main window reached its own hook. It says nothing about whether the pulse got to the printer. It also cannot reach the consumption window, which has no such hook to replace, as far as I can tell. The per-window key rules have no way to say "this key opens the drawer" at all. Their only effects are FocusTo, Accepts, Prints, Exports, Saves and AsksFirst.

I'd rather watch the real output. During setup, next to the settings that turn off the daily reminder and route SMS to the simulator, I can point the 58 mm receipt printer setting, `Print58_Printer`, at a file in the program folder. Every pulse the program sends then lands in that file. A small helper can count occurrences of the drawer pulse, ESC p 0 60 255. That is five bytes, including a NUL, so the QByteArray has to be built with an explicit length or it would stop at the zero. If the file doesn't exist yet, because nothing has printed, the helper returns 0 instead of failing.

The file only grows, and other rules such as Prints probably write to it too. So every check compares the count before and after a single key press and never looks for an absolute value. This also lets me drop the callback swap from the main-window test. Both Home presses there then use the same before/after count, and I no longer need to restore `onOpenDrawer` afterwards, which was a chance to leave the hook replaced if anything went wrong in between.

For the consumption window I add an OpensDrawer effect to KeyRule. Its handling follows the pattern of the effects around it. It records the count, clicks the key in the focused widget, settles, and fails the row with "<key> in <widget> does not open the cash drawer" if the count did not move. Then it continues to the next rule. The TF_Consumption_Hyxf row gets two such rules for Home, one with Button2 focused and one with AdvEdit1 focused. They sit next to its existing Enter rule.

AdvEdit1 probably swallows Home the same way the main window's field does. That case is already tolerated as "Home does not" for TForm1. So I add a known fault for TF_Consumption_Hyxf with the text "Home in AdvEdit1". This assumes the known-fault table matches on part of the failure message, which I should confirm, and assumes `t(k.in)` yields the bare widget name in that message. The Button2 case stays a real check.

A test run should show several things. Home with Button2 focused writes exactly one new pulse to the printer file. Home in AdvEdit1 is reported but excused by the known-fault entry. The main window's button and member search still get checked through the file rather than the callback. Starting with no printer file has to count as zero rather than an error. Pulses written by earlier print rules must not cause false passes, and comparing before and after each press keeps them from doing so.